Several test files each carry their own private helpers, such as a guard that switches the current directory and restores it, a raw-handle file holder, and a reader for pending reboot renames. I want one shared copy of each so every test behaves the same and stays easy to maintain.

In this test file, ScopedCurrentDirectory saves the working directory with GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW to switch to the given path, and restores the saved directory in its destructor. It sits next to local helpers such as Language and ReadPage. The other test files show the same pattern. The URL cache tests keep their own IsPendingDeleteOnReboot, which queries PendingFileRenameOperations. The cookie and cache tests pair CreateFileW with CloseHandle, so an ASSERT that fails in between leaks the open handle.

My plan is to delete the local class and use a shared version from the support code, rather than keep a per-file copy that can drift. Whether any test here still uses the guard needs checking. If one does, the file has to include the shared header that provides it, and I probably need to adjust the name or signature to match. The shared guard keeps the same edge cases: a failed GetCurrentDirectoryW leaves nothing to restore, and paths longer than MAX_PATH leave the saved directory empty. The Composition tests should still build and pass, and the working directory should be restored after any test that changes it.